Dropping files onto a logo folder mixes copying with dialogs: the drop logic itself pops up the "file already exists, overwrite?" question and the error boxes. That makes it impossible to run or test without a real desktop, and it keeps message wording scattered through the operations code. Also, when a folder is dropped along with pictures it is treated like a file instead of being ignored. I want the drop step to only report what happened (how many files were copied and which error, if any, stopped it). Asking the user and showing messages should be the caller's job. Dropped folders should simply be skipped.

Right now `LogoDropAdder` holds a `Desktop` reference and talks to the user in two places. When a destination already exists, it calls `m_desktop.messageBox` with a yes/no question and skips the file unless the answer is `mb::AnswerYes`. When an error occurs (a null dropped entry, an error from `taken`, or a non-zero result from `copyFile`), it goes through `fail`, which builds a `DropFailure` from `dropFailure` and shows a critical box. `FileNotFound` and `PermissionDenied` get their own text; any other error shows its number in the title. The `Result` it returns already carries `copied` and `error`, so the dialogs are the only thing tying this class to the UI.

I want the class free of `Desktop` entirely. The overwrite question becomes a `std::function<bool(const QString &fileName)>` passed to `add`, and the error is just returned. I thought about keeping `Desktop` and injecting a fake one in tests. That would still leave the prompt text and the question inside the ops code, though, and the UI module is the place that should own wording. A callback fits exactly one decision and keeps the caller in charge. The return type moves to a free-standing `DropOutcome` with the same two fields, so callers and the message code can name it without reaching into the class.

Since `fail` and `dropFailure` go away, the error texts have to land in the UI messages module. Every caller of `add` now has to show the failure message itself from `outcome.error`, and has to supply a replace callback that asks the same yes/no question as before. I still need to check each call site for that, and the construction sites must drop the `Desktop` argument. The header comment should stop promising that an error shows a message.

For dropped folders, I'll check `m_files.folderExists(path)` right after the null check and `continue`. A folder is then never passed to `taken`, is not counted, does not trigger the callback, and does not end the drop with an error. What `taken` does with a folder today probably depends on how `FileService` reports its length; skipping it up front avoids that question. The other edge cases stay as they are. A null entry still ends with `rt::FileNotFound`. An error from `taken` or `copyFile` ends the drop while keeping the count of files already copied. The callback is asked only when the file is taken and its destination exists, and it gets the bare file name, not the path.

Tests should use a fake `FileService` and cover these cases:
- A dropped folder is skipped silently and never reaches the callback.
- A callback returning false leaves the file uncopied and the count unchanged.
- A copy failure partway through returns that error code along with the earlier count.
- A non-picture or wrong-sized file is never offered for replacement.